Several vectorized kernels in the chemistry library each carry the same block of preprocessor conditions and target-clones attribute. That block picks the avx2/default variants and leaves them out under TSan, because the resolvers run before TSan starts. Keeping one copy in sync per function is fragile. Adding a kernel, or changing which compilers and sanitizers get clones, means editing every copy by hand. We want a single definition of that policy, applied the same way to every vectorized kernel.

Right now each vectorized entry point spells out the full guard itself. That covers ArrheniusExponents, ArrheniusExponentsAt and GroupedRateConstants here, plus Log10Array, ExpArray, the two Sum methods and RatioConstants elsewhere. The guard checks x86_64 and GCC, excludes clang, and excludes __SANITIZE_THREAD__, then emits target_clones("avx2", "default"). The text is identical everywhere, including the comment about resolvers running before TSan starts. The duplication is the only problem. Behaviour is correct, but any future tweak, such as adding another ISA or another sanitizer exclusion, has to be repeated in every file, and it is easy to miss one.

I'll move the condition and the attribute into a shared header, chemlib/vector_dispatch.h, behind one macro, VANTOR_VECTOR_CLONES. Where the guard doesn't hold, the macro expands to nothing. Each kernel file includes that header and puts the macro where the old block stood. I prefer a macro to, say, manual ifunc dispatch or per-file build flags, because it keeps today's semantics exactly, with the same clones and the same exclusions, and changes only where the policy lives. The macro has to go on definitions only, as the old attribute did. A test should confirm that results are bit-identical between the avx2 and default paths. It should also confirm that TSan and clang builds still compile and link without clones. A quick grep should show that no file still carries the old inline guard.